Photos that the iPod keeps only as thumbnails in its artwork database, with no full-size file of their own, cannot be shown today. Choosing one either opens a path the movie layer cannot read, or the item is treated as broken because its path is not a regular file on the player. Such photos should display like any other picture, and the now-playing art should show them too. Many photo libraries synced to an iPod exist only in this form, so today those pictures cannot be viewed at all.

Right now `loadMedia` hands `media.getPath()` straight to `openVisibleMovie`. In `playButton`, a newly chosen item is played only if `korvida::isPlayerFile` accepts its path, and otherwise it goes to `markBrokenName`. A photo that exists only as a thumbnail has no such file, so it fails that check and never plays. The movie layer opens files, so the decoded picture has to end up in a file as well.

I plan a small `playableFile` helper. For ordinary items it returns the path unchanged. For `isThumbnailPhoto()` items it resolves the thumbnail container with `resolveItemFile` against `state.iPodPath`, decodes the stored picture with `loadStoredPicture`, and writes the result through the new `shownPicture` member as a PNG file. If the resolve fails it returns an empty string. `playButton` then needs a parallel check: thumbnail photos count as playable when `resolveItemFile` finds their file, and everything else keeps the `isPlayerFile` rule. I could instead loosen `isPlayerFile` or give these items a fake path. That would weaken the rule that only a regular file inside the player is opened, so I keep the two paths apart.

Other places have to follow. The now-playing art should point at `shownPicture.path()`, since the photo's own path is not a real image. Cover lookup also gains a stored-cover source, which comes after TagLib. Tests should pin down several cases. A thumbnail photo with a resolvable file plays and writes a PNG. One whose file cannot be resolved is marked broken. Regular items still pass their path through unchanged. Whether opening an empty path fails cleanly probably needs a look.